An exported report carries the call-log figures but not the progress of the loaded call list: how many numbers are waiting, dialed, connected, interested and so on. Users who export for a manager want that funnel in the file next to the other figures. The call log's own export, which holds only calls, should stay as it is.

Today HubReportHost::ExportReport passes the session scope, the query, the path and callsOnly=false to the report reader, and that is all. The call list's counts behind the progress line exist in the list host, but they never reach the export job, so the written report cannot include them. I plan to give CallListHost a way to return those counts, with nothing returned while no list is loaded. TempContacts returns nothing when its entries are empty or when its plan size disagrees with the entry count, the same mismatch for which ProgressLine already returns empty. ExportReport then turns the funnel into stages with FunnelStages, pulled in from list_funnel.h, or passes an empty vector.

ReportReader::Export gains a funnel parameter that moves into the worker lambda. RunExportJob sets it on the report only when a report exists. ExportCallLog passes an empty funnel, because callsOnly exports carry no figures. I am adding a new parameter instead of reading the list from inside the worker, since the list state belongs to the UI thread. Tests should pin down three things: a loaded list's counts appear in a figures export, no list means no funnel, and a call-log export carries none.